The command-line tool reports unit failures unevenly. When a port fails to open, the message relies on the unit's last error string. When a calibration is not taken, the reason comes from a separate helper. Storing to EEPROM, both after set-cal with --store and in the store command, ignores any failure and always exits successfully. The result is that a user can be told a calibration was stored when it was not. Every unit operation the CLI uses should report its own failure with a reason. A failed store should print a message and end with a failing exit code.

Right now each call on `Unit` reports failure in its own way. `open` returns a bool, and the reason has to be fetched afterwards from `unit.errorString()`. `readLive` fills a caller-owned `ChannelData records[LogChannelCount]` array and hands back a `LiveReading` with a `complete` flag. `readCalibration` returns a `CalibrationRead` carrying `complete` and `calibration`. `sendCalibration` returns a `CalibrationSendResult` whose `verified` flag is checked and whose reason is built by `notTakenText`. `storeEeprom`'s result is discarded at both call sites, so `store` and `setCal` with `options.store` always return `ExitSuccess`. That last point is the real bug. The mix of shapes makes it easy to miss, because each caller has to know which field means success.

The `Unit` API is moving to one result type, `UnitResult<T>`. It tests false on failure and carries `error()` text. On success it carries the value, reached with `*` or `->`, and `UnitResult<void>` covers the operations that return nothing. I will adopt it in this file instead of wrapping the old structs. Once every call returns the same shape, each caller checks it the same way, by testing the result. `readLive` now owns its data. The `records` array goes away and `take` receives `reading->channels.data()`, which should keep the same pointer-to-array interface the lambdas already expect. I still need to confirm that `channels` is a contiguous container of `LogChannelCount` entries. `notTakenText` probably becomes unused, and I should remove it if nothing else calls it.

In `setCal` I restructure the tail. The non-store case returns early. For the store case, a failed `storeEeprom` says the calibration was sent but not stored, with the error text, and exits with `ExitFailure`. `store` gets the same treatment with its own message. The reading-loop behaviour stays as before. A failed reading marks `allWell` false and checks `unit.isOpen()` to tell "went away" apart from a partial answer. The partial-answer message stays generic and does not surface `reading.error()`. I keep that wording for now rather than change the user-facing text.

Some edge cases. In `setCal`, the gain fallback still reads the present calibration only when no gain was given and the calibration is a curve. If that read fails, nothing is sent. The send failure message now embeds `sent.error()` directly, so that text has to read well inside the parentheses. I also need to check that `Unit::open` now returns a `UnitResult<void>` whose error matches what `errorString()` used to give. Otherwise the port message changes meaning.

Tests should fix several behaviours. A failed store after a successful send must exit non-zero and print the "sent but not stored" line. The plain `store` command must fail when the unit refuses. A failed open must report the error from the result. `getCal` must still write nothing on an incomplete read. The live loop must still pass all channels to `take` and count failures against the overall exit code.